When the dash special finishes opening and starts aiming, the first target slot keeps its "current" marker while every other slot shows as armed. All locked slots should read as armed once aiming begins, so the markers look consistent. The "current" marker should appear only while the dash is still opening.

At the end of its loop over the slots, Player::DashOpening resets each slot's counter and sets targetIndex to 0. Then, if targetCount is above zero, it marks slots[0] with DashForm::MARK_CURRENT before it calls SetDashSegment and switches dashState to DASH_AIMING. That marker write happens at the moment the state changes, so aiming always starts with slot 0 set apart from the others. Slot 0 already carries MARK_CURRENT while the dash is opening, so the extra write is probably what overrides the armed marker. The fix is to drop that conditional assignment and leave the rest of the transition as it is. I still need to check that the per-slot loop really arms every slot.

The test should take a real run. After reaching control, it spawns a nine-enemy formation, taps button 2, and steps until controlMode is CONTROL_DASH. It asserts targetCount is 7 and that slot 0 is MARK_CURRENT while opening. It then steps until DASH_AIMING and checks that all seven slots are MARK_ARMED. The bounded step loops keep the test from hanging if the dash never opens.